The simulated drive's control channel can set single registers and clear faults, but a test cannot see the drive's whole register image. Tests that drive the pole-alignment window need to check afterward what the drive actually holds. I want a control command that writes every register to a file the test names, and I want it logged the same way other commands are.

Today the control handler in the simulator accepts commands such as set, clear and alignment-reads, and each one acts on the CSimDrive in place. Nothing lets an out-of-process test read the drive's registers back, apart from sending requests over the bus, and those requests would themselves be logged and counted as traffic. I'll add a "dump <path>" command. It writes all 65536 registers, one "AAAA VVVV" hex line each, in address order, using GetRegister. The file has to be written and closed before Control returns, so that a test that has seen the "# dump" log line can read a complete image. If the path is missing or the file can't be opened or closed cleanly, the command fails with an error message, like the other control commands do when they are refused.

The simulator program test should send a dump after a set and check the file. It should hold 65536 lines. The set register 0x1000 should read 1234, 0x171D should hold series 8's identity 0302, and the last line should start with "FFFF ". The log should gain exactly one line for the command.